Copying, moving or deleting the work list's files gives no sign of progress. A long run looks frozen and cannot be stopped. These runs should report their progress on the status line, the way bulk tag writing will, and a user should be able to halt them.

Today transferRows and deleteRows build a WorkListUpdate and hand it to runTransfer or runDelete as the ITransferReport. That report only asks about replacing files and tracks which rows finished. It never forwards progress and never reports that a stop was asked for, so the main window has no hook to show anything. I give both functions an optional platform::IRunControl pointer, defaulting to nullptr so existing callers still compile. WorkListUpdate keeps the pointer, passes progress on to it, and answers stopRequested from it. With no control, nothing is reported and no stop is requested.

The form's copy, move and delete buttons then run inside runBusy with their verbs, as the bulk tag command does. The header only needs the extra parameter, plus the IRunControl type being known; I should check how this header gets that type. Tests should pin down that a null control leaves behaviour as it is. They should also check that a stop request ends the run early with the list still brought up to date, since the guard's apply still runs.